When a product involves many variables but each operand only varies in one or two of them, the dense product paths decide things from the operands' full dimension instead of from the variables that actually vary. The slab path, which works one value of the leading varying variable at a time, can then be offered or chosen for a box that has only one varying variable. The choice of path, and the check of whether a path applies, should depend on the varying variables alone. Products of such operands, including ones whose fixed exponent sums wrap, should match the other paths.

Right now `path_applies` lets `dense_slabs` through whenever the box is dense, runs are allowed and `a->dimension >= 2`. `choose_product_path` picks `dense_slabs` over `dense_runs` on the same dimension test plus `box.positions > slab_from_positions`. But the box is probably built only over the variables that vary, which `plan.box.var` lists, and the slab kernel groups operands by the leading varying variable, as the `accumulate_runs` comment should say. With forty variables of which one varies, `a->dimension` is forty while the box has one variable. That variable's slabs hold one position each, or the kernel may reach for a second box variable that does not exist. Either way the guard measures the wrong thing.

The fix is to test `plan.box.var.size() >= 2` (or `box.var.size()` where the box is already bound) in both places, so that the check for whether a path applies and the path choice agree. Leaving the check on `a` would also be lopsided, since `b` can differ, and the box's variable list is what the kernels index. I could instead make the slab kernel cope with one variable, but falling back to `dense_runs`, which handles that box anyway, is simpler. I'll also fix the comment in the accumulate file to say "leading varying variable". The header table comment and the `path_names` initializer get reflowed by the formatter. That is cosmetic.

The test should build operands that vary in one to three variables embedded among up to forty, with every other variable fixed at one value per operand. Variable 0 should sometimes sit near the int32 maximum so its fixed sum wraps. A case like "few varying among many" on `dense_pairs`, compared against the other paths, covers this. It should pin down that every applicable path gives the same result, and that `dense_slabs` is never taken with a single varying variable.